The results popup menu offers "Change...", "Activate" and "Deactivate", but choosing one does nothing: MenuCommand never handles those items. Sections that support these actions, such as changing an unused entry's path or switching autostart entries on and off, cannot be used from the menu. Each item should run the current section's own action.

Today MenuCommand compares the chosen id against each popup item and dispatches ExpandRows, OpenSelectedFolder, SaveComparison and the registry jump. There is no branch for Change, Activate or Deactivate, so those ids fall through. The actions belong to each section: SectionOperations already carries per-section callables taking a SectionHost, and the unused-entry section now supplies a change operation. So I add one helper, RowCommand, that takes a pointer to a SectionOperations member. It returns when there is no current section, when the form is not idle, when operations_ has no entry for *current_, or when that section leaves the member empty. Otherwise it runs the callable through RunOperation with *this as the host. One member-pointer helper avoids three near-identical copies.

The host also needs SelectedRow(), which maps the list selection to a top-level row and gives nullopt for a child row. A test should check that each item calls its section's operation, that a section without the operation is skipped without error, and that nothing runs while an operation is already in progress.